Timing, sleeping, local time and fatal error reports currently go straight to the operating system, so tests cannot control how long a frame took. A run with nobody watching could also stall on a dialog. We want these services to sit behind a swappable backend, so a headless test backend can script the clock and record fatal reports.

Right now this header only offers free functions in the platform namespace: getLocalTime, getLastErrorText and probably a few more above them. Any code that reads the time calls the real machine directly. A test therefore cannot decide how much time passed between frames, and a fatal report might open a dialog that waits forever on CI. I'll add an abstract iSystem with getTicks, sleep, getLocalTime and showFatalMessage, so each backend supplies its own. The SDL one is real and skips the dialog when CI is set. The headless one keeps a scripted tick count that only setTicks, advances or sleeps move.

Ticks stay unsigned milliseconds that wrap, as the timer expects, so callers must subtract them as unsigned numbers. The declarations use UInt and String, so this header now needs engine/Types.h. Tests should pin down a few things: ticks move only through setTicks, advance and sleep; sleep keeps a running total; a fatal message before any backend exists is harmless; and one sent after a backend exists reaches that backend.